The -Z option for starting the partition sampler from the data accepts only "tree", which is the complete-linkage tree. Any other value is refused with a message that just says -Z must name a start built from the data. Users want more starting points: "boot", a tree built over a bootstrap of the positions; "average", an average-linkage tree; and "random". Each should get its own file stem and numeric value. The refusal message should list the accepted names, and combining any of them with -z should still be rejected.

Today the plan accepts only "tree" for -Z. It puts "_Ztree" in fileStem and gives value("-Z") as 0. Anything else, such as "greedy", an empty string or "tree|tree", fails with "-Z must name a start built from the data". I want boot, average and random to map to values 1, 2 and 3 in that order, with "_Zboot", "_Zaverage" and "_Zrandom" in the stem, so that runs from different starts do not overwrite each other's files. The validation in makePlan probably needs a small name-to-index table rather than a single string compare. The refusal text becomes "-Z must name a start: tree, boot, average or random: <value>". The conflict check against -z has to cover every -Z value, not just tree.

In the run-plan test I am extending the existing case. I loop over the three new names and check both the stem and the value for each. The refused cases now expect the new message, and "tree|boot" stays refused because a compound name is not one start. I also add "random" with "-z a.finalz" so the clash is shown to be independent of which start is chosen. The starting code itself, treeStart taking a "how" argument, is tested separately. That test checks that average uses no random numbers while boot uses T uniforms, and that the log names the method.